Rendering a mesh whose sub-meshes point back to it, directly or through another mesh, never finishes. The render recursion only skips a sub-mesh that is the mesh itself, so it keeps going around the cycle. Each mesh in such a tree should be drawn exactly once, whichever mesh the render starts from.

VylMeshRenderer::render recurses into every sub-mesh and skips only a child equal to the current mesh. A two-mesh cycle such as left→right→left is not caught by that check, so the recursion never stops. Even without a cycle, a mesh listed twice in the tree would be drawn twice. VylResourceManager::prepareMesh recurses through sub-meshes without even skipping the mesh itself, and has the same problem. So I want one shared walker, VylMeshTree::walk, that visits each mesh once and skips any it has already seen. Both the renderer and the resource manager would call it with their per-mesh work. This keeps the cycle handling in one place, which is better than adding a visited set to each recursion separately.

The renderer then becomes a walk that calls renderOwn on every visible part. The null check probably moves into the walker, and I need to confirm that. Tests should build meshes that list each other and list themselves, then render from each starting mesh. With additive blending at half strength, a mesh drawn twice would show at full strength, so the test can detect double drawing. After the test, the sub-mesh lists must be cleared so the reference cycle does not keep both meshes alive.